Scripts that use T-SQL table variables or multi-statement table-valued functions fail today. DECLARE @t TABLE (…) raises "Table variables are not supported". CREATE FUNCTION … RETURNS @r TABLE (…) AS BEGIN … END is rejected with error 4121, and so is selecting from such a function. Both should work as in SQL Server. A table variable should be usable wherever a table name is, and it should last for the batch. A multi-statement function should be callable in FROM with arguments and yield the rows its body inserted into the return table.

Right now the Declare runner throws 50000 for any table variable. Storing a routine with a return variable throws 4121. The translator throws 4121 again when a FROM clause names a multi-statement function. Inline functions already work, because the translator splices their SELECT in as a subquery. A multi-statement body can't be spliced that way, since it is procedural. So I'll run it eagerly while translating. Each argument is evaluated to a scalar, the body runs in its own frame, and the translator selects from a temp table that the body filled. Table variables get the same backing: a uniquely suffixed temp table, with the variable entry carrying its tableName. That lets findTable resolve @name like any other temp table.

runTableFunction follows callScalarFunction. It parses the stored definition, checks the argument count (313) and the nesting depth (217), converts each parameter, and pushes a routine frame with currentDb set to the routine's database. It then declares the return variable in that frame and runs the body. The awkward part is ownership. endFrame drops every table variable of the frame, yet the caller still has to read the rows. So I remove the return table from the callee frame's list and append it to the caller's list once the frame has popped. On an exception I drop it explicitly before unwinding. If the body emits result sets, that is error 444, raised after the table has already been handed over, so the batch still cleans it up.

A test should cover several things. A function with parameters called in FROM, including in a join. The 444 case. An argument-count mismatch. A PRIMARY KEY on the return table. It should also confirm that the temp tables are gone after the batch.